Several test files for the My Programs window, the bar and the categories each carry their own private copy of the same helpers. These are showing My Programs on a category as My Categories leaves it, mapping a control's point into its window, and moving or clicking the pointer through the window. The copies have drifted apart in signatures and in what they set. I want each of these defined once and shared by every test, so tests read the same way and a fix to how the pointer or the window is driven lands everywhere. No test should change what it checks.

Right now the My Programs test file defines showCategory(name), which fetches Form3 through Forms::get. It sets the window title and ProgramName from MakeCategoryKey, then shows the form. The file also defines inWindow, moveOver(control, local) and clickOn(control, button defaulting to left). The bar test has the same thing under the name showMyPrograms, with its own inWindow, moveOver and a clickOn that only does left clicks. The properties test has showCategory(number, name), which additionally sets Label1 to number minus one, and a clickOn that takes a button, plus a private listEntries over a platform::ListBox. The categories test has moveOver(control) aimed at the centre, and clickOn both with and without a local point. So there are four drifting copies of one idea.

The cause is that each file grew its own helpers. The fix I want is to lift them into the shared test support. The showing helper goes where on-screen setup lives, and the pointer helpers go beside it, both in the test namespace. Each file then includes what it needs and pulls in clickOn, inWindow and moveOver with using-declarations, so call sites like clickOn(form.Title[0]) stay untouched. For showing the window I call test::showMyPrograms by name rather than importing it. That makes it obvious at the call site that the window is put up the way My Categories does it, and keeps it apart from file-local helpers such as openBar.

I could pick one file's version and force the others to adapt. But the variants carry real differences that the tests rely on. The shared helpers have to be the union of them. clickOn needs a button parameter defaulting to left for the right-click tests, and also a form that clicks at a given local point for the categories test. moveOver needs both the centre-aimed form and the form with a local point. The showing helper needs the category number as an optional second argument, so test::showMyPrograms(kGames, 2) keeps setting Label1 as before.

There are edge cases in those unions. When no number is given, the shared helper probably should leave Label1 alone, as the two other copies never touched it. Setting it to some default could quietly change what the My Programs and bar tests see. That needs a careful look. The clickOn overloads taking a Qt::MouseButton and a QPoint are distinct types, so calls should resolve cleanly. A using-declaration brings in every overload, so the categories file gets both click forms without extra declarations. The helpers keep sending events through the window's handle at mapped coordinates, as the platform sends them, because several tests depend on exactly that path.

Beyond this file, the bar, properties and categories tests drop their copies the same way. The properties test switches to the shared listEntries. Its calls pass the number after the name now, showMyPrograms(kGames, 2), which reverses the old order. Each file adds the includes it needs, since the categories test only uses the pointer helpers. The new shared sources probably need adding to the test build as well.

Since this is a refactor of test code, the check is that every existing test keeps asserting the same things and passes unchanged. Particular attention goes to the right-click popup tests, the double-click and press-and-release drawing tests, and the properties tests that depend on Label1. Those are the places where a lost button argument or a changed default would show.